Text drawing treats every byte as Latin-1. Our strings are really Windows code page 1252, though. So the bytes 0x80–0x9F (euro sign, en and em dashes, curly quotes, ellipsis, Š, Ÿ and the rest) are looked up as C1 control code points. They come out as the font's missing-glyph box, or as nothing useful, and they take the width of that box. These characters should draw their real glyphs and measure like them. The five bytes the code page leaves undefined should draw nothing and take up no width. Typographic punctuation in labels and messages needs to render correctly.

Right now `loadGlyph` passes the raw byte straight to `FT_Load_Char`. The comment there says Latin-1 bytes equal their Unicode code points. That holds for 0xA0–0xFF and for ASCII, but not for 0x80–0x9F, which in 1252 map to scattered code points such as U+20AC and U+2013. In a normal face those C1 code points have no glyph. So a euro sign gets whatever the font returns for a missing character, and every such byte looks the same.

The fix is to map the byte through a code page 1252 table before asking FreeType. The lookup should return an optional code point, and `loadGlyph` returns false when the byte is one of the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D). That false return means no glyph and no advance, so those bytes vanish from both drawing and measuring. I prefer that to mapping them onto the C1 code points, because it gives a single clear rule: undefined means no character. The header comment on the text functions also needs to say the strings are code page 1252, not Latin-1. The mapping should live in its own header so other code can share it.

The test should draw each of a handful of upper-range bytes (0x80, 0x96, 0x97, 0x91, 0x93, 0x94, 0x85, 0x8A, 0x9F) on its own canvas. It should check that each one inks pixels, has a positive width and produces a distinct pixel image, which rules out a shared box glyph. The euro sign should measure exactly as wide as "0". Each undefined byte should ink nothing and measure zero. Placed between "a" and "b", it should leave the width equal to that of "ab".